A build's verdict currently depends on how many times it has run. In a geometry folder, an image that no geometry uses is reported as an error and withheld on the first run. Once the geometry file is up to date, though, a later run reports no errors at all, even though the image is still unused and still unconverted.

The unused image should be withheld and counted on every run, whatever order the file types are listed in, until a geometry uses it or it is removed.

A folder with nothing left to convert should stay cheap.

Loading a file more than once must never count its problems twice.

Today, a geometry file whose output is up to date is skipped entirely, and its textures are only learned when it is converted. The first run of the existing test converts the xref file, sees that 'unused' is referenced by nothing, and counts it. On the second run the geometry is up to date and is not loaded. The test therefore pins "errors 0", and nothing catches the unused image. The cause is that the check "is this image used by any geometry" can only draw on geometries loaded in that run.

My fix is to load the up-to-date geometry files only for their texture references, and only while some image of the folder still needs converting. Each such load logs "  checking the images of the folder against geometry file '…'…" so the test can tell it apart from "converting geometry file". I considered always loading every geometry file, but that makes the common "everything up to date" run pay for loads it does not need. The final part of the new test pins that cost away: once the unused image is removed and its output deleted, the first run reconverts the geometry, and the next run produces neither a checking line nor a converting line. Remembering texture usage on disk between runs would be another option, but a stored record can go stale against the input folder, so I prefer reading the geometry file itself.

Order matters. With file_types "bmp tgi" the images come before the geometry in the file list, so the image decision cannot be made as each image goes by. Geometry texture references have to be gathered before any image is judged, whatever the listing order. For that reason I give write_config a file_types parameter that defaults to "tgi bmp", and the new test loops over both orders. For each order it clears "base" and runs three times, expecting one error per run. It also expects exactly one "ERROR:  (texture 'unused_thing' is not used by any geometry. errors=1)" line, plus the indented listing of it, on every run. Converting happens only on run 1 and checking only on runs 2 and 3. The used texture tower_color.ttx is still produced and unused_thing.ttx is never written. I also change the older test's second run to expect 1 error instead of 0.

The test also covers the release path. When the scene is rewritten to add unused_thing.bmp as a "detail_diffuse" texture and the output is made stale, the geometry converts with zero errors and the image's .ttx appears.

Loading a file just for its textures raises a double-counting risk. A file whose material and geometry names are in Cyrillic cannot give 8-bit names, so each name yields one counted error. If the check load also counted them, the totals would double. Only the load that produces output should count. I add a test with a text-form scene holding a Cyrillic material and a Cyrillic geometry. It expects two errors in total. Each item, shown as question marks and "in 'in/shed.tgi' is not supported / no uint8 string", should appear exactly once on its counted line. There should be one geometry converted, and an output holding only "shed".

What still needs a look is how the check load reports its own problems. The test relies on the counted line appearing once, so the check path probably has to stay silent on those errors or be kept from counting them. I also need to confirm that the summary keeps the indented "not used by any geometry" listing.